Converting between rows and text offsets in the editor's string list is slow on large files. Finding where a row starts, or which row holds a given offset, means walking and summing every row from the start on each call. That makes offset conversions, and anything built on them such as a running character count, scale with file size. I want these lookups to stay fast however big the text is. They must stay correct through every edit, insert, delete, clear, swap and change of a row's line-end attribute. Callers also need a cheap way to tell whether the text changed since they last looked.

Today RowOffset sums RowTextSpan over each row from From up to Row. RowOfOffset walks the rows the same way, taking each RowSpan off the remaining offset until a row is too wide or is the EndOfFile row. Both are linear in the row count, and they are called from edit and cursor paths. A running character count, and a way to hand out a view of several rows without copying, both want to turn rows into offsets cheaply. So the cost has to go.

I want the string list itself to hold a Partitioning of its rows. The list is the one place every change to a row's text or to the rows' number passes through. An index kept in the editor layer would have to copy every mutation path and could drift. A row's span in the text is its length plus 2 for the CR LF when the low four bits of its attribute word are 0, meaning a LineEnd row. Both inputs live in the Row, so spanOf can be a static helper. spanChanged then feeds the difference to the partitioning after a row is rewritten.

Each mutator needs a hook. Put, SetRow and SetText take the old span, rewrite the row, then apply the difference. Insert and AppendRow insert one partition after the text is stored, past the try block that frees the text on failure, so a throw never leaves an extra partition behind. InsertEmpty inserts N partitions of spanOf(Row{}). An empty row has attribute 0, so each one takes 2 bytes. DeleteRange removes partitions, freeAll clears them, and SwapContents swaps them along with the rows. SetAttrWord can no longer be inline, because flipping the low bits moves every later offset. SetData and SetStateWord stay inline and leave the offsets alone.

For callers that keep a total over the text, I add a change counter. Put, Insert, InsertEmpty, DeleteRange, SetRow, SetText, AppendRow and freeAll bump it, and SwapContents bumps it on both lists. The counter covers the text, the count and the order, not the slots. SetAttrWord fixes up the offsets but, as a slot write, leaves the counter alone. The character count can then tell that something went past it. I also add BlockOf, a plain scan over FBlocks using Holds, so RowsText can check that borrowed rows lie one after another in a single block and return a view into it.

On the edge cases, TextOffset has to accept Count() as an index, meaning the end of the text, so the check uses Count() as its limit. IndexOfOffset returns From when no row at or after From starts at or before the offset, and Count() for the place after the text. RowOfOffset then maps Count() back to the last row when that row is EndOfFile. That matches the old loop provided EndOfFile only ever sits last. That is probably true, but I still need to confirm it. When From is at or past Count(), RowOfOffset keeps returning Count() with the whole offset left over.

Tests should rebuild the sums by hand after each kind of mutation and compare them with TextOffset at every index, including Count(). Cases to cover are insert, InsertEmpty, delete, Put, SetText, SetRow, AppendRow, an attribute change that flips LineEnd on and off, clear and swap. They should also check IndexOfOffset on exact row starts, inside CR LF bytes, past the end and with a nonzero From. Finally, they should check that the change counter moves on text changes but not on slot writes.